The child-window test fixture always opens its host channel as telnet. Telnet connections are about to stop answering window-size requests, because the record would reach the host as typed input, and only rlogin will answer them. The two tests that check those answers then have nothing to exercise. The fixture needs to let a test choose an rlogin connection, so that window-size behaviour is still covered on the protocol that has it.

Today openSession builds a loopback pair and hands one end to comNewDescriptor as KVX_DESC_TELNET, with no protocol marking. Whether a socket counts as rlogin comes from per-socket state in the login code. Until now only loginTelnet, loginRlogin and loginSsh set that state, through a helper private to their own file. A connection made outside comHostLogin, like this fixture's, is never marked. Once hostResize refuses sockets that isRloginSocket does not report, these tests would get no answer even if their descriptor were rlogin.

So openSession gets a kind parameter that defaults to telnet, leaving existing callers unchanged. It calls loginMarkSocket(ours, kind) before creating the descriptor with that same kind, which keeps the socket's marking and the descriptor type in step. That means exposing loginMarkSocket in net/login.h rather than making the tests reach into the private helper. The urgent and in-band window-size tests move to KVX_DESC_RLOGIN. They should still see exactly 12 bytes from the in-band request, and nothing shown on the screen from the urgent one. The remaining telnet tests keep checking that host text passes through the option filter unchanged. The header comment needs updating to say the channel is telnet unless a test asks for rlogin.